The play window currently needs the start menu's settings passed in separately and a game-over callback wired up by hand. Give it the same shared window registry the other forms use, so it reads choices, plays sounds and shows game-over through one place, with no extra setup.

Today frmMain takes a StartMenuMembers reference, builds its own GameSounds from it, and relies on a std::function set through setGameOverDialog to show the game-over form. Every other form, including frmOptions, already takes the Windows registry. So the play window is the odd one out, and the test harness has to remember an extra wiring call. I change frmMain to hold a const Windows& and reach settings, PointsPerFood and sounds through m_windows.ops. KillKriel shows m_windows.gameOver only when it is non-null, which covers setups without a game-over form. For the engine to name the start menu's type without depending on menus, Windows and a StartMenu type move under engine. frmOptions then includes engine/StartMenu.h and engine/Windows.h and reads its checkboxes through a const StartMenu&. menus/frmOps.h is no longer needed there.

The fake program then builds frmMain from windows and drops the setGameOverDialog call. A test should pin down several things. When the kriel dies, the game-over form still shows. Eating and dying still play sounds. The NotifySetting and OnTopSetting values chosen in options still take effect in the play window.